Two kinds of send look successful but leave the printer with nothing useful. A download bit image too big for GS * (255 units of 8 × 8 dots across, 48 down, 1536 in all) is still sent, and the printer ignores it and feeds blank paper. Operations also write to a printer that is off line, has its cover open or is out of paper. Oversized GS * downloads should be refused before anything is opened, with a warning explaining how to shrink the image or switch to the graphics set, which should print any size. Every operation should first ask the printer's real-time state and stop, naming the problem, if it is not ready.

The tests in this file expect each printer to receive exactly the bytes of an operation. For downloads that means two line feeds, GS * with the image, GS / and eight line feeds, as built by downloadBytes. Once every operation first sends DLE EOT 1, 2 and 4 and waits for the replies, that expectation breaks in two ways. A loopback printer that answers nothing leaves the operation waiting for replies that never come. A serial pty that answers nothing does the same. So I turn the state question off wherever the test is not about it: in useLan and useLanState, and in each serial test that sets ComDevice, with a note where the line answers nothing. The question then gets tests of its own.

For the not-ready case I use LoopbackPrinter in Answering mode with scripted replies to the three DLE EOT questions. There are three states, paper end, cover open and off line, each a three-byte answer. Each state runs against nv send, nv print, nv clear and download. AskPrinterState is on, BusyTiming is 3, and the clock's polls are real because the answers take real time to arrive. After the printer closes, every connection it saw must hold exactly the nine question bytes and nothing of the operation. One of the asked messages must contain the phrase for the state. I match case-insensitively on a fragment such as "off line: paper end" or "put it on line", so the wording around it can follow each operation's own message.

The GS * limit needs exact boundaries. 256 × 384 is 32 × 48 = 1536 units, the most allowed, so it must still be sent. It asks "Is Printer ready?" and the printer receives downloadBytes. 832 × 112 is 104 × 14 = 1456 units, also sent. Refused cases cover each limit: 576 × 232 exceeds the total at 72 × 29 = 2088, 264 × 376 exceeds it at 33 × 47 = 1551, and 24 × 392 is 49 units down even though its total, 147, is small. 832 × 2000 is the largest bit image. A refusal must produce exactly one message, titled "Download BitImage", with a warning icon and the full text. That text names the dots, the units, the limits and the two ways out, then the status text reads "It was failed to send the data." No connection may be made: the clock never records the channel's 500 ms pre-connect sleep, and after a short wait the printer's connection count is still zero.

The existing downloadOfTheLargestImage test sent 832 × 2000 through GS *, which is now refused. I switch it to the graphics set and expect GS v 0 output. To build the expected bytes I add rasterBytes. It starts with two line feeds, then sends bands of at most 255 rows. Each band is GS v 0 with the mode, the row width in bytes (width / 8) and the row count, both little-endian, followed by the rows with the leftmost dot in bit 7. It ends with eight line feeds. The sleeps stay 200, 500, 500.

Byte equality alone would not prove the image prints. So a 576 × 232 image, too large for GS *, goes out in the graphics set with only the readiness question asked. The received stream is fed to printStream at 576 dots, which must give one receipt. I compare its art row by row: 60 blank rows above (two feeds of 30 dots), the image's own dots, and 240 blank rows below. That needs the DotArt and PrinterStreams helpers and std::tuple for the state table.

On the product side, the download path in sendData gets the size check, which is skipped when CommandSet says graphics. Its wording comes from PrinterCommands::downloadTooLarge, so the test text has to match that exactly.